The compiled module keeps its exception classes and receiver type in process-wide globals. That breaks when the module is loaded more than once, for example in subinterpreters or on re-import. Each module object should own its types and exception classes, so that errors raised while decoding facts come from that module's own classes.

Today fact_dict takes only the fact text, the header and the precision. When a fact cannot be read it raises through the global `errors` object that init_errors fills once per process. That global is being removed. The error classes now live in a per-module ErrorClasses struct, init_errors, request_error, refusal_error and checksum_error all take it explicitly, and the module moves to multi-phase init with heap types. So fact_dict can no longer reach a global. It needs the caller's ErrorClasses. The receiver callers get that from errors_of(self), an accessor that probably lives in the new module_state.h.

I thread a const ErrorClasses& in as the first parameter, matching the other error helpers, and include errors.h in the header for the type. I leave fact_members_dict unchanged, since it works from members that have already been read. It probably raises no module error class, but I still need to check its body to confirm that. A test should import the module twice, or in a subinterpreter, feed a malformed fact, and check that the exception raised is an instance of that module's own error class.